The pool of child connections, the version parsing, the column-type mapping and the "dbo." owner all live inside the SQL Server connection, so no other driver that speaks the same T-SQL dialect can reuse them. The shared behaviour should be usable by such drivers, while SQL Server keeps behaving exactly as it does today.

Today tMSSQLConnection derives from tODBCConnection and does everything itself. It owns a tConnectionPool, and a child is built from the parent and the parent's pool. ReleaseChild sends a child back to that pool. A file-local LeadingNumber reads the version, and MapColumn turns systypes codes into fields. I am moving the dialect-wide parts into a common T-SQL connection base. That base takes the pool, TakeChild, ReleaseChild, GetOwner, AddPrimaryKey and GetRecnoIndex, plus a shared leading-number reader. The SQL Server class keeps only its own settings, and it supplies children through a virtual NewChild that copies viewEnabled and memoAsBlob from the parent.

Because TakeChild now belongs to the base, it returns the base type. The pool tests in this file and in the query-file tests must hold their children and the served pointer as tTSQLConnection. I could downcast back to tMSSQLConnection, or override TakeChild with a covariant return, but that would only hide the fact that the pool works on the base type. The test keeps checking the same things through the base pointer. The child comes back connected, and IsMemoAsBlob still reaches the SQL Server override. One SQLConnect happens on the first take. Releasing a child moves it from the busy list into the pool. Taking again returns the same object, leaves the pool empty and makes no new SQLConnect.